The "vanished peer" case in the user-level tests for bad lines is timing-fragile. It waits a fixed 1.5 s, assumes the open has finished by then, and then expects the exit within a flat 3 s. On a loaded or sanitizer build machine either guess can fail for no real reason. The wait and the limit should follow from what the driver actually spends on the line, so the test fails only on a real hang.

Right now the test starts mira against a silent peer and sleeps 1500 ms on the hope that the open is done. Then it calls peer.Vanish() and requires Finish to return 4 within three seconds. Neither number comes from the driver. If the open runs late, the vanish lands mid-open. If the machine is slow, three seconds gets tight. Other tests are moving to a shared bounds namespace built from the real costs: a line reset is 30 × 10 ms, kFourResetsMs is four of those, and kLoadFactor is 2 for loaded sanitizer machines. I'll use the same quantities here.

Instead of sleeping, I'll poll the simulator's GetStats().framesReceived until it is non-zero. A frame reaching the controller means the read has been sent, so the open is over. The poll is capped at a generous 10 × kFourResetsMs, and then I ASSERT that a frame really arrived, so a stuck open fails clearly and does not get misread.

After the vanish, the channel should be released at once, leaving only the four resets. So the limit becomes kLoadFactor × kFourResetsMs plus 1000 ms of slack. The exit code and the "vanished" message checks stay as they are.